The property-set class of the layup library declares none of the IVekPropertySet operations. A caller holding a property set through that interface cannot read its name, options, property words, element ids, laminate, coordinate frame or axis. The property set also cannot be detached from a laminate that is about to be deleted. Both gaps need closing so the interface works end to end and a deleted laminate leaves no dangling pointer.

CKpProp derives from IVekPropertySet and CVekObject. Today it only offers plain accessors: name(), propMode(), pLam(), matName() and the like. It does not override the interface slots, so the property set cannot serve as the interface object. I will declare the nine overrides in slot order: GetName, GetOptions, GetNumWords, GetWordIdsTypesValues, GetNumElems, GetElemIds, GetLam, GetCoordID and GetAxis. Their meaning is documented on IVekPropertySet, so here I only point there, including for the property words of each mode, rather than duplicate it. The same treatment is happening for the property-set store (Count, Get), the layup, the layup ply and the ply. I keep the interface section apart from the plain accessors so the two are not confused.

The laminate is held, not owned. Without a setter, nothing can clear m_pLam when a laminate goes away. I will add a pLam(CKpLam*) setter and document that null means "no laminate". Whoever deletes a laminate probably still needs to null it on the property sets that refer to it; that code needs a look. GetLam must cope with a null m_pLam. Tests should check that after pLam(nullptr) both pLam() and GetLam() report null, and that the interface getters agree with the accessors for a set built with known values.